The DXF guard's count bookkeeping keeps each entity kind's count/value code pairs in two parallel lookups. One finds which slot a count code fills. The other maps a kind and slot back to its value code. Each switches over the entity kinds on its own, and the second one's default branch quietly falls through to the leader table. Adding or changing a counted kind means editing both in step, and a mismatch would go unnoticed. The tables should be the single source of truth for that mapping, and the guard's accept/reject behaviour on every input should stay exactly the same.

Right now `count_slot` switches on the kind and runs a small lambda over the matching table (`kLightPolylineCounts`, `kSplineCounts`, `kLeaderCounts`) to get an index, or -1. `value_code_of` then switches on the kind again and indexes the same table by that slot. Its `default` case reads `kLeaderCounts`, so any kind other than lwpolyline or spline lands there. In practice only kinds with a non-negative slot get there, so it works. But the two switches carry the same knowledge twice, and they can drift apart.

My plan is one function, `count_codes_of(kind)`, that returns a `std::span<const CountCodes>` over the kind's table, or an empty span for every other kind. In `guard_dxf_bytes` I `std::find_if` over that span for the entry whose `count_code` equals the current group code. The slot is the iterator's distance from `codes.begin()`, and the value code comes straight from `counted->value_code`. That lets both helpers go. Keeping the int-slot API and only sharing the table selection would still leave an index round trip. The iterator already holds the entry, so the round trip buys nothing. `<span>` needs to be included, and the file probably has `<algorithm>` already for `find_if`, though that is worth checking.

Edge cases. Kinds without counts get an empty span, so `find_if` returns `end()` and nothing changes. The slot index must stay inside `counts`, whose size should be at least the largest table, which has 3 entries for spline. That sizing is not touched here but needs a look. The rest of the block stays as it is: the bound check on `n` against `in.left() / kMinItemBytes` and `INT_MAX / 4`, the rejection when a still-open count has `present < count`, and the reset of the slot. So behaviour should be identical.

A test should feed each counted kind: an lwpolyline with code 90 and matching 10s, a spline with 72/73/74 and their 40/10/11 values, and a leader with 76/10. Each should be accepted when the counts match and rejected as `kDxfUnknown` at the right line when a count is short or too large. It should also check that a kind without counts ignores codes such as 90 or 76 entirely.